The simulated game world used in tests only records the last request frame, the last identity and a count of requests. Tests cannot see which operations a client asked for across a whole run, or in what order. A command id alone is often too coarse, because one command carries several operations chosen by a union inside its record. I want the simulated world to keep a history of every request that decodes: its command id plus the selector of the operation it asks for. Tests can then assert the exact sequence of calls a worker makes.

In serve, State counts each request and keeps lastFrame and lastIdentity, then checks the account. Nothing is kept per request. To tell operations apart under one command, I need the selector of the first union inside the command's record. The message body offers visitCase(commandId, visitor), and the record framework has a FieldVisitor with record and unionField callbacks. So I write a small visitor. On the first record callback, which is the command's record, it marks itself entered and walks that record's fields through slot.get(). Later nested record callbacks return at once. In unionField it takes the selector only while value is still negative, so the first union wins. If there is no union, or no body, the selector stays -1. I take the key before the skey check, so refused requests are recorded too. That matches how requestCount already counts them.

I store the keys in a vector on State. A public requests() returns a copy under the mutex, the same way requestCount does. The header needs a Request struct holding an int16_t command and an int64_t selector that defaults to -1, plus a defaulted operator== so tests can compare whole sequences. I also include protocol/record.h for the visitor types.

I choose not to decode the full union contents. Just the selector keeps the entries small and comparable. A test should send a command whose record has a union and check the recorded selector. It should also send one without a union and expect -1. Finally it should check that several requests appear in arrival order and that a refused login is still listed.